Popups are missing from the main window. The quick popup keys and the "close popup windows" step that runs on every disconnect and at exit only report "not built yet". Divert or append to a named popup finds nothing. Users need the popup button bar, the popup windows and the "&Popups" menu entries to work fully. These must follow the configured main font, the theme and the popup display option, and the windows must close cleanly when the client shuts down.

Right now the frame owns every panel except popups. `toggle_quick_popup` and `close_popup_windows` are stubs that call `not_built_yet`, and they are listed in the not-built-yet table. `divert_to_popup` always clears the router target and returns false. The comment on `close_and_destroy` even says popup windows will be released there "once they are part of the client". I'll build a popup manager panel in `create_panels` next to the fkey bar. I'll pass it the frame twice: once as parent and once as a `xirr_popup_host` that supplies `usable_display_size` and `popup_record`, plus the config. The manager then joins every per-panel pass: the font in the constructor and in `apply_fonts`, restyling in `apply_themes`, visibility and layout driven by `get_popup_display()`, and `place_group`. It is deleted and nulled in the destructor with the others.

The stub bodies leave this file. The diversion path gets `diverted_display_` and a popup text target, so undivert and unappend need redoing around popup displays, probably in the manager's file. `close_and_destroy` calls `close_popup_windows()` before saving the system config, which matters if `record_popup_positions` writes popup positions into that config. I still need to check that. The constructor's font call has to come after `create_panels`, or it hits a null pointer. Tests should check that a quick-popup key toggles a window, that divert to a known name succeeds, and that exit closes the windows before the config is saved.